When two arcs about exactly the same centre are intersected in the network (joint) form, they count as one circle only if their radii are bit-for-bit equal. Far from the origin, for example around (707346, 621899) where a coordinate is held to about 1.2e-10, two arcs of the same unit circle cut at different points read radii some 1e-11 apart. They are then treated as separate circles that never meet. Boolean results come out wrong: the union returns both circles, two layers deep. Arcs whose radii agree as far as their end points' rounding can show should be taken as one circle. A true sliver ring should stay apart.

In `intersect_arcs`, the concentric branch returns no intersection when `joint` is set, the centres are `identical_points` and `r1 != r2`. Outside the network it compares `|r1 - r2|` against the length tolerance. The exact test exists on purpose: in the network, a circle a sliver wider is a different circle. Merging it within the length tolerance would lose the faces between the two. But an arc's radius is its end point's distance from the centre, and each coordinate of an end is only held to half the spacing of the doubles there. At 707346 that spacing dwarfs the 1e-11 scatter in the radii, so exact equality is asking for more than the data can say.

I'll keep the exact test and let it give way only when the radii differ by less than the end points can resolve. A helper gives the spacing of the doubles just below |x|, the smaller of the two spacings either side of x. Over the four end points of the two arcs, both coordinates, I take the finest spacing. I accept the pair as one circle when the radius difference is under half of that. Reusing the length tolerance would wrongly merge real slivers. The existing near-origin cases rely on slivers of 2^-24 or 2^-20 staying apart, and there the end spacing is tiny, so they are unaffected. At the origin the spacing is 0, which forces exact equality again, and that is fine. The non-joint branch stays as it is.

Tests should pin three things far out. Two arcs of the unit circle, one from exact points and one from rounded points at 0.3 and 2 radians, should overlap. A rounded arc that ends at the other's start should run on at that shared end. A copy of radius 1 + 2^-31 (4e-10) must still read as apart. A chain-level test should check that overlap places are entered exactly at the bounding end points. The Boolean copy sweep's RoundedRadii open marking and its comment in the disabled-case notes can go, and a disc-versus-cut-copy minimal-loop case should be added.